Velmoran has no way to show a drawing large enough for a class to follow. A teacher projecting the program needs a separate stage window opened with F11. It should fill the screen, have big controls that are easy to read and touch, and offer two ways to see more: enlarging the drawing's pixels, or redrawing the figure at the view's size and zooming into it. A status line should tell the class what is being drawn, how far the drawing has got, and how large the view is. The stage's labels, tooltips, status text and key list must be in Italian, like the rest of the program.

The header that holds the user-facing Italian texts has entries for the window, a key list (kKeys) that the help, the guide and the documents draw on, and dialog strings. None of it covers a stage window. The new stage window will add toolbars, a status label and its own key bindings, and every one of those words has to come from this header. Otherwise Italian wording ends up scattered through the widget code. So I am adding the toolbar captions here: the two view modes, zoom in and out, whole figure, full screen, the iteration count name, and short labels like "Interrompi", "Numeri" and "Intera".

Tooltips for the stage's controls should name the key, for example "Ingrandisci (+)". One small helper, withKey, builds that from a caption and a key string. This keeps the format in one place instead of repeating the parenthesis in each action.

The status line needs more thought. It has to show several things: the figure and its count, or "Nessuna figura"; the pace; the level reached when drawing level by level; the current part of a paced drawing; whether Space is awaited; and the view's size. I considered passing a long argument list, but a plain StageFacts struct with defaults is clearer, and a test can fill in just the fields it cares about. Level uses -1 to mean "not level by level". Part uses 0 to mean "no part yet", so the "parte" field only appears once something has been drawn. The view has three states. With pixels enlarged it shows an integer factor. When redrawn and finished it shows the zoom and the scale. When redrawn but the picture is not a finished figure, it falls back to enlarged pixels and says so.

The total number of parts is startParts multiplied by splitsInto once per level. For large counts that product can overflow 64 bits. The plan is to check against ULLONG_MAX before each multiplication and simply leave out the "di N" total when it would not fit. Numbers go through the existing grouped and withDecimalComma helpers so they read the Italian way.

I am also adding a kStageKeys list beside kKeys, so that the guide can document F5–F8, P, R, +/−, 0, dragging, F11/double click and Esc. The stage window has to give up the main window's F11, Esc and step keys, so that no key means two things. Tests should pin down three things. First, the exact stageStatus strings for each view state. Second, that the "parte N di M" total disappears when the count overflows. Third, that withKey's format is right.